When the game runs as a screen saver, it does not close when the user comes back. It should quit on any key or mouse button, on more than a few pointer moves, on a close request, or when it loses activation, the way a screen saver is expected to behave.

Today WindowProc sends every message straight into its switch, so in mScreenSaverMode input is handled as ordinary game input and nothing ends the program. I want a ScreenSaverFilter that sees every message first, before the isMain logic and the switch, and that returns early with its own result when it handles one. A case inside the switch would not cover every message. When the filter sees input, it posts WM_CLOSE to the main window. It should probably use mSaverClosing so that it posts the close only once.

Small pointer jitter must not end the screen saver. So the filter records the pointer's position when the window is made and counts moves from there, ending only after more than 3. That needs a creation message, but windows attached in AttachWindow never get WM_CREATE. I will send one right after the procedure is installed, as the system does when it makes a window. Any existing WM_CREATE handling will now run there too, and that still needs a look. Tests should check that up to 3 moves do not end the program and a fourth does. They should also check that a key, a button, a close or a loss of activation posts WM_CLOSE, and that nothing changes outside screen-saver mode.